The tracks-window drawing test is heavier than what it checks. It has a fixture class and a colour helper that are each used only once, and it builds its ffmpeg command by hand: single-quoting the path, redirecting stderr and calling std::system directly. This differs from how other tests create media, and the quoting breaks on a path that contains a quote. The setup should read top to bottom inside the test, use the project's shared way of running and quoting shell commands, and keep checking that separators and the selection highlight span the window.

The test currently derives a TracksWindowDrawing fixture from AppTest just to hold OpenWithSecondTrackSelected. That method builds a three-track movie with ffmpeg, opens it by Apple event, fetches the viewer's tracksWin, selects it, runs the loop, clicks the second track's block and runs the loop again. A free function, HighlightColour, reads LMGetHiliteRGB and packs it into an ARGB word. Neither piece is used anywhere else. Hiding them makes the one test harder to follow, because the reader has to jump around to see what state the window is in before drawing is checked.

The ffmpeg call is the more concrete problem. It wraps the path in literal single quotes, appends 2>&1, and hands the string to std::system, with only EXPECT_EQ guarding it. A path containing an apostrophe would produce a broken command. A failed encode only produces a non-fatal expectation, after which the helper carries on opening a file that may not exist. The project has a support header, support/RunCommand.h, which I expect to provide a RunCommand and a Quote for exactly this. I'll include it, quote the path through Quote, and ASSERT_EQ on the result so a failed encode stops the test right away. I'll also shorten the logging flags to -v error, since -hide_banner adds nothing when only errors are printed.

I prefer inlining to keeping the fixture and swapping its internals, because a fixture with one caller is just indirection. TracksWindowDrawing can become an alias for AppTest so the test name stays the same. Moving into the test body also turns the old pattern of a nullptr return followed by ASSERT_NE into direct ASSERT_NE checks on FrontViewer() and then on tracksWin. With the asserts inline, the first check that fails is the one reported.

Colour packing moves inline as well. I'll build it from kBlack so the alpha constant is the one the file already defines, and cast each channel to UInt32 explicitly, including blue. I'm dropping the guard that the highlight differs from white. It was checking the environment rather than the drawing, and the per-pixel checks later in the test compare against this same value.

On loop turns: the old setup ran the loop after SelectWindow and before the click, and again after ResizeWindow before clicking the scroll arrow. I think one RunLoop after the click is enough for the selection to land. The resize is followed by twenty arrow clicks, each with RunLoop(2), which should flush any pending update before drawing is checked. That is an assumption about how the harness delivers events. If the selection assertion or the first scrolled frame turns flaky, those extra turns are the first thing to restore.

What the test needs to keep pinning down is unchanged. The second track is the selected one, so SelectedTrack() should equal TrackList()->next. The separators and the highlight must still cover the full window width both unscrolled and after the scroll bar's right arrow has shifted the content sideways in the 300-pixel-wide window. With the cleaner setup, a failure should point at the drawing rather than at the movie generation.